When the HDR ratio keeps wobbling around one value by more than the rough step, the stable ratio that the smoother settles on after the first one comes out wrong. It should be a real average of the recent ratios, so the smoothed output climbs steadily to it and never overshoots the wobble's range.

In calHdrRatioSmooth, once HdrRatioCount passes the threshold, PvHdrStableRatio is set to the average and m_i4HdrRatioSum is reset to just that average before returning. HdrRatioCount is not brought into line with that reset. The sum then holds one frame's worth of value while the count still reflects the earlier frames. If the ratio stays off the average and keeps accumulating, the next average divides this short sum by the whole count. That drags the new stable ratio well below the ratios that were seen, and the smoothed output follows it down.

The simplest fix is to set HdrRatioCount to 1 at the same point, so the carried-over average counts as one frame of the next window and new samples are averaged against it. I prefer this to zeroing both the sum and the count, because that would throw away the average and start the window cold. The test should hold the ratio cycling through 320, 334, 321, 333, 322 and 327 with AE stable. It should check that any nonzero PvHdrStableRatio stays within 320 to 334, and that PvSmoothRatio never decreases and stays at or below 334. By the last frame the smoothed ratio should have reached at least 320.